velora-cli's `--port N` does not open the device the user mapped to port N in the application. The application lets users attach each port number (1 to 20) to a device path such as a `/dev/serial/by-id/...` name. The command line tool ignores that mapping, so the same port number can reach different hardware from the GUI and from a script. `--port N` should resolve to the same device the application stored for N. The tool stays free of Qt, so it has to find and read the application's settings file on its own.

Today `setUpPort` accepts `--device PATH` or `--port N` in 1..20, and the number only keeps the status bar's numbering. The application stores its port-to-device mapping through QSettings in INI format, in a `[Ports]` group with keys made by `settings::portKey` (COM1, COM2, …). The CLI cannot use QSettings, so nothing on that side knows where the file is or how to read it.

I could link Qt into the CLI, but the point of the tool is to run without it. I could also give the CLI its own mapping file, but then two stores drift apart. So I'll add a small core reader for the one file and the one group. It has two parts. The first locates the file the way QSettings does on Unix: `$XDG_CONFIG_HOME` if it is absolute, otherwise `$HOME/.config`, then `organization/application.conf`, and an empty result when neither variable helps. The environment lookup is passed in so tests can control it. The second parses `[Ports]` the way QSettings writes it.

The parsing has edge cases. Values containing `,`, `;` or `=` are written quoted. Backslashes are escaped, and `\xNN` stands for a character. A value starting with `@` is written with the `@` doubled. Blanks around an unquoted value are not part of it. An unquoted comma makes the value a list, which is no path. Empty values, keys outside 1..20, and same-named keys in other groups must all be ignored. A missing file gives an empty map rather than an error.

Tests in the command-line suite should pin the path resolution: absolute XDG, relative XDG, unset XDG, and both unset. They should also feed a hand-written file covering each quoting and escape case. Since my reading of the format could be wrong, the GUI suite should cross-check by writing a mapping through real QSettings, including a non-ASCII character and a backslash, and comparing with what the core reader returns. I also still need to wire the map into `setUpPort`, probably keeping `--device` as the override.